The ensdf conversion takes any --name that is at most 8 characters. A name of "E" is read back as the data file's end marker, and a blank name or one holding a control byte cannot be read back at all, so the run silently produces nothing usable. Such names should be refused with a usage error. Separately, --list should fail when its output cannot be written. An empty --nuclide should also be rejected.

Today run() checks --name only for length, so "E", "E  ", an all-blank name, or one holding an escape sequence all pass. The name heads the data set in the data file. There "E" is the end marker, and a blank or unprintable name is not one the reader can tell apart, so the output computes nothing. I will refuse these names with exit 2. The test is on the trimmed text, so padded forms like "E  " are caught as well, and any byte outside space to '~' makes the name unprintable. An empty name stays allowed, since empty means the name is taken from the parent. When the name is unprintable, the error message must not echo it back, so the terminal never receives the escape. I print "?" in its place. A normal name such as "EU-152" must still succeed.

The --list path currently returns 0 even when the stream has failed. I will flush the output, check the stream, and return 1 with "cannot write the listing". The test writes to /dev/full and skips itself when that device is missing. In the command-line parser, an empty --nuclide would select nothing and so convert everything, so it gets a check there as well.